The UI windows get their message boxes and input prompts from an accessor in the core layer, so core depends on a widget-based dialog provider. The windows should instead get their dialogs from the UI layer, keeping core usable and testable without widgets while every message stays as it is.

The main window reaches for the dialogs accessor in the core dialogs header twice. It shows the one-time warning about an unusable SamplingTime, and it hands a dialogs object to the history window it creates on first use. The same accessor appears in the connection-loss report, the measurement and special-functions windows, and the self-check rows. Core code is meant to run without widgets, and having core provide the on-screen dialog implementation probably blurs that line. I want a UI-side accessor, declared in a header under ui/, that the widget code calls instead.

Constructor injection is the other option the code suggests, since the history window already takes a dialogs reference. But threading a reference through every window only to swap providers touches far more than a one-for-one rename. Message texts, captions, buttons and icons stay exactly as they are. The history window keeps the reference it is given, so the object the new accessor returns probably has to live as long as the program, as the old one likely did. Every file that includes the core header for this purpose needs the same include swap. A test should show that the sampling-time message, the history window and the save and error prompts still appear as before, and that core builds without the UI dialog header.